The `forms::Windows` aggregate names its window members `MDIForm1`, `Form1`, `Form2`, `Form3`, `Form4` and `Form5`. These names say nothing about what each window is. Anyone reading the configuration writer, the test helpers or the config tests has to remember that `Form3` is NMEA and `Form5` is alarm, and that slows reviews and invites mistakes. The members should be named after what they hold: main, telemetry, beacon, NMEA, tracking and alarm. Every caller, including the tests, should be updated to match. Behaviour and output of the configuration lines must not change.

Today `forms::Windows` exposes the main window as `MDIForm1` and the mode windows as `Form1` through `Form5`. From how the code uses them, the mapping is clear. `Form1` carries `TelTxOn` and `TelUserTrigChar`, so it is telemetry. `Form2` carries `BcnMsgText`, so it is beacon. `Form3` carries `NMEATxOn`, `NMEADeltaEnable` and an NMEA profile `store`, so it is NMEA. `Form4` carries the `Trk*` controls and the tracking store. `Form5` carries `AlarmMsgText`, `AlmCondition` and `AlmArmDelay`. `MDIForm1` is typed as `forms::MainWindowControls` and holds the menus, `LEDDisable`, `MicEncode`, `ModeLock`, `AutoMode` and `GpsString`. The positional names force readers to carry that table around in their heads.

I am going to rename the members to `main`, `telemetry`, `beacon`, `nmea`, `tracking` and `alarm`. I considered leaving the old members and adding reference aliases, or adding per-mode accessor functions like the existing `station(mode)`. Aliases in an aggregate make copying awkward: a reference member would still point at the source object after `forms::Windows w = test::filledWindows()` copies it, which is wrong. Two names for one thing also defeats the purpose. Accessors would add surface area without removing the confusing names. A straight rename is the smallest change that fixes the readability problem, and the compiler will find every stale use for me.

The rename touches every user of the struct. That includes the `forms` code itself, probably `rebuildTxLists`, `setMyCall`, `UpdateNMEAProfileForm`, `UpdateTrkProfileForm`, the profile-tab selectors and the `station(mode)` dispatch, all of which I still need to check. It also covers the configuration writer and the test helpers. `filledWindows` and `nonDefaultWindows` fill `GpsString`, `AlmCondition`, the menus, `TelTxOn` and `NMEATxOn`, and both profile stores. The round-trip `describe` helper reads each mode's fields. The fixture in the other test suite sets baud menus, trigger characters and tracking comments. In this config-lines test file, the beacon, tracking, header, alarm and NMEA-options cases all reach into these members. Their expectations stay exactly as they are.

One edge case is `main` as a member name. It is legal as a data member, and `describe` already binds a local `const forms::MainWindowControls& main`. After the rename that line reads `windows.main` into a local called `main`, which is fine but worth a glance. I also need to make sure no other local variable or macro named `telemetry`, `beacon` or `alarm` shadows the new members in the form code.

Nothing should move in the output. `configurationLines` must still produce the same count per mode, and the alarm case still expects 32 lines. The header lines must keep their places regardless of which baud menu items are checked. Alarm messages must keep their spaces while other texts are trimmed, and options must still be written as "True"/"False" with check boxes as digits. The existing tests already pin these down line by line: the beacon window's 23 expected values, the NMEA tail of eight entries, and `lines[7]` and `lines[23]` in the alarm case. Keeping them unchanged apart from the member names is the check that this is a pure rename.

I won't add new tests. The value lies in the existing suites compiling against the new names and passing with identical expectations. That includes the round-trip cases driven by `describe`, which compare every field of every mode before and after writing and reading.